Several source files do not follow the project's formatting style. Some lines run past the column limit. Some initializer lists and call arguments are wrapped unevenly. One file has includes out of sorted order, and trailing comments are misaligned. The formatter check should pass cleanly over the tree, and diffs should stop picking up unrelated whitespace noise. Behaviour must not change in any way.

The code here behaves correctly, but its layout disagrees with what the formatter produces. In the report writer's archive hand-off, the call to archive.add with the name, the descriptor from fileno and the clamped size sits on one line that is too long. It needs to break after the descriptor argument. In the record step that adds text to the archive, the fail(cannotCreateMessage(...)) call is split across two lines in a way the formatter does not choose. It wants fail( with the whole message call on the next line. In writeRecords, the ManifestJob brace initializer is packed unevenly. The formatter aligns its elements into columns across two rows.

I am reformatting only. I am not restructuring code, for example by hoisting the size into a named variable or splitting the manifest job's fields out. Doing that would mix semantic edits into a pure style pass and make review harder. The other files get the same treatment: sorted includes, aligned trailing comments, rewrapped builder chains and lambda arguments. Since no tokens change, nothing new needs a test. Existing tests such as SeveralWritersGiveWhatOneWriterGives should still pass unchanged. The real check is that running the formatter over the tree now yields no differences. I should also confirm that none of the include reordering changes which headers come first in a way that matters.